The service journal is meant to record which physical unit each firmware update went to. On Linux, though, the hidapi backend reports only the vendor ID, product ID and release number of a device. Two adapters of the same model therefore look identical in the journal. The backend should also supply the device's USB product string and serial number as UTF-8, left empty when the device has none, the same way Windows does.

Right now the hidapi backend's enumeration builds each HidAttributes from info->vendor_id, product_id and release_number and nothing more. HidAttributes is gaining product and serial strings, and CopyIdentity is gaining them too, for the journal. The Win32 probe fills them through HidD_GetProductString and HidD_GetSerialNumberString and converts with WideCharToMultiByte. hidapi already hands over product_string and serial_number in the device info, so there is no need for an extra open or query. Those fields are wchar_t, which is UTF-32 on Linux, and the journal wants UTF-8. I could pull in std::wstring_convert, but it is deprecated, and iconv would be overkill for a few short strings. A small encoder that maps each code point to one to four bytes is simple and easy to check.

There are a few edge cases. Either pointer can be null when the device has no such string, and that has to produce an empty string. A value above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF cannot be encoded, so it becomes U+FFFD instead of producing malformed UTF-8. A test should cover a null pointer, an empty string, pure ASCII, and one character each in the two-, three- and four-byte ranges with their exact byte sequences. It should also show that a lone surrogate and an out-of-range value both come out as EF BF BD.